The database layer's limits (batch sizes, memo room, notice sizes and the like) are fixed at sizes ordinary tests never reach. The wish is a test-only way to shrink them, so the existing suite exercises every limit's path. Tests that depend on the usual sizes must not fail spuriously when the limits are shrunk.

The layer is moving from fixed constants, such as the memo's row and stretch bounds, to sizes read once from the environment. When KALVO_DB_LIMITS is set to "small", each size drops to a few rows. That makes walks run past their batch, fills stretches and forces the memo to evict during ordinary tests. In this file, SeeksBackAmongRowsReadBeforeAnEarlierSeekSeeEveryChange counts the round trips of reads. Those counts only hold at the layer's usual batch sizes. With the limits shrunk, the same reads split into more fetches and the expected counts no longer apply.

I could rewrite the expectations in terms of the limits, but the count arithmetic across seeks and walks would be fragile and would obscure what the test means. It is cleaner to skip the test whenever KALVO_DB_LIMITS is set at all, with GTEST_SKIP and a short reason, and to include cstdlib for getenv. The check is for any value, not just "small", so an unknown setting still skips. The sibling round-trip tests get the same guard.